Nothing stops the same perception voucher from being stored twice for one agent. Importing a file again, importing a voucher already typed in by hand, or importing a file that lists a voucher twice can leave duplicate rows in 0719Percep, and those duplicates inflate what is reported. Each voucher of an agent should be stored once. Such an import should store none of the file's rows and give the usual "probably already imported, or repeated records" error. Older data files that already hold duplicates must keep working, and the import report should warn about them once.

The import tests already pin the all-or-nothing behaviour. A file with one bad line leaves every row out, and Importar returns a ResultadoImportacionAgente carrying movidas, error and the log lines. I expect the import code to have an error path that ends in "Imposible importar archivo … Es probable que ya haya sido importado, o existan registros repetidos." That is probably reached when the database reports a duplicate key, but 0719Percep has no key on the voucher, so that path never fires for perceptions. Duplicates just go in.

I want the database to enforce the rule rather than have the importer query for each voucher before inserting. The rule is a unique index, ux_0719Percep_comprobante, on (nCuit, cTipoComp, cComp). Three cases all have to fail the same way: a voucher stored by an earlier import, one stored by the perception window, and one repeated inside the same file. A lookup before each insert would miss the last case unless it also tracked the rows already inserted in the running transaction. The index catches all three, and also a second copy of the program inserting at the same moment. The duplicate raises ErrBD::ClaveDuplicada, the import transaction rolls back, and the existing duplicate message appears with zero rows moved.

The hard edge is data made before the key existed. If a user's 0719Percep already repeats a voucher, the index cannot be created. Refusing to start, or deleting rows, would be wrong. So creating the key has to be best-effort: CrearClavePercepciones tries CREATE UNIQUE INDEX IF NOT EXISTS, swallows the failure, and the file carries on without the key. TieneClavePercepciones lets callers ask whether the key is in place. The migration that copies user data into a fresh file has to drop the new file's index before the copy, so duplicates still pass across, and then try to make it again. Start-up should also try to add the key to older files. No message box should appear in any of these paths.

A file without the key would otherwise fail silently, so the loading dialog's report (Resultados.log) should warn once, at the very top, that the perceptions table already has repeated vouchers. The files then import as before. While touching start-up I also want CrearTablaUltRet to check for ULTRET again inside its write transaction. Two copies starting together could otherwise both create and seed it.

For this test file, the main case is a table-driven test. For each case I clear 0719Percep and set up one of three states: a file already imported, a voucher inserted by hand with type '2', or nothing stored first. I then import a second file, which in the last case is a, b, a. Each case expects movidas 0, the exact duplicate error text, and the log line "(0) Percepciones importadas desde '…'". The stored counts should be 2, 1 and 0, which shows that nothing from the rejected file remains.

The second test drops the index, inserts a repeated voucher by hand, and loads two one-line files through modP150::CargarArchivos. It expects the report to start with "Aviso: la tabla de percepciones ya tiene comprobantes repetidos", to contain that text exactly once, and to say that the second file imported one row. I need to add #include <vector> for the case table.